Reading a patch header today requires a whole heap-allocated patch image. The streamed apply path has to allocate a tiny image just to hold the header bytes it already read, and an allocation failure there makes the path give up. Callers that only need a yes/no on whether the tuples are well-formed must still build a tuple list they then discard. Both should work directly on the bytes the caller already has, with no extra allocation.

ReadPatchHeader currently takes a PatchImage and only uses its bytes pointer and size to build a ByteCursor. That ties the format header to the container header. It also forces ApplyStreamed to allocate a kPatchHeaderBytes buffer with nothrow new and wrap it in an image, only to read the header from it. I'll change the signature to take a byte pointer and a size. Streaming can then use a stack array, and the format header can drop its PatchContainer include. The files that still need PatchImage must include PatchContainer.h themselves, so I have to add it wherever that include came in through the format header. Every other caller passes image.bytes.get() and image.size. The length check stays inside: fewer than kPatchHeaderBytes, a bad magic, or a negative X, Y or N still returns false.

ReadWellFormedTuples is called in ApplyImage only for its boolean answer, and the vector it fills is thrown away. Letting `tuples` be null, and guarding the push_back, removes that vector. Tests should cover a buffer one byte short of the header, a valid header read from a raw buffer, and that a null tuples pointer gives the same answer as a real vector.